Every preferences change rewrites the whole JSON file before the setter returns, on whatever thread made the change, usually the main thread. A burst of changes, such as a thousand cache timestamps set in one turn, rewrites the file a thousand times and stalls the UI. Changes should be visible to reads immediately, but the file should be written off the calling thread, at most about once a second, and always as a whole old or new version. The last change must still reach the file at termination, and a failed write must not lose values.

Today the store keeps its values in one Json object behind a mutex. Every setter and remove writes the file atomically with mode 0600 before returning: it writes a temporary file and renames it over the old one. Only stageObject changes memory alone, for callers that batch and then call synchronize. The cost of a change is a full serialization plus a rename on the caller's thread. That thread is usually the main one, and the cost grows with the size of the file, so a loop of small settings turns into a loop of full rewrites.

I want the store to pace its own writes, the way a desktop store does, rather than leave batching to the few callers that know about stageObject. Dispatching each write asynchronously would move the cost off the main thread but keep one write per change. Instead I will give the store an optional serial writer queue and a clock. A change marks the state dirty and, if no write is already scheduled, schedules one on that queue. The write is due at once if the file has never been written, and otherwise one interval after the last write. The write takes a snapshot of the values and serializes it outside the value lock. To keep the snapshot cheap, I will store values as shared, immutable Json so it copies pointers rather than trees. Without a queue, the plain constructor keeps writing at once, which tools and the existing store tests rely on.

Coalescing opens a window in which the file lags memory, so the ends of that window need care. At termination the app must not lose its last second, so flush writes synchronously and durably on the calling thread, and the destructor flushes once more. A write that was already scheduled must then find nothing new and skip the file. It also needs to hold only a weak reference to the state, so it does nothing once the preferences are gone. The app context's terminate path probably has to call flush, and I need to check that.

A failed write must keep every value in memory and leave the file at its last version. The next synchronize should report the failure by returning false, and the store should try again later with a growing wait while failures continue, with only one try pending at a time. Two writes must never race. One write lock with increasing generations ensures that each write comes from a newer snapshot than the one before.

The tests should pin this down with a simulated dispatcher so time is exact. One test covers four spreads of changes: a thousand in one turn, every 10 ms, every 0.4 s and every 2 s. For each it checks an upper bound on writes, that none run on the main thread, that reads see a change at once, and that every value reaches the file within a second. A second test shows that flush, or dropping the preferences, writes a pending change immediately. A third blocks the temporary file name with a directory, which is probably how the write path names its file (pid-suffixed), and checks that synchronize fails, the old file survives, at most one try waits, and the write succeeds once the obstacle goes. The last test forks a child that writes with a tiny interval on a real thread dispatcher and kills it at several points. It then checks that the file parses, that each padded value matches its own index, and that the separate counter is at most one behind.

Finally, a robot test should confirm that a change made just before terminate is in the file afterwards.